In DownloadScreen, the file data that arrives with a repository page goes by the name `data` in the fetch callback, in `showFileData`, and in its header declaration. Next to `page` that name is vague. It should be called `file` throughout so the code reads clearly. Behaviour must not change.

Right now `fetchFileData` calls `readRepositoryPageOffThread`, passing `parseFileData` and a lambda. The lambda takes a `RepositoryPage` and a `FileData` named `data` and forwards them to `showFileData`. That method also calls its second parameter `data`. It reads `data.pdfUrl` into `m_pdfUrl` and `data.date` into `m_updatedDate`, but only after checking `page.loaded`. "data" says nothing about what the value is, and next to `page` it is easy to misread. `file` matches the `FileData` type and the function name.

This is purely a rename, so I keep the logic as it is: the same early return with `stopLoading` when the page fails to load, the same null check on `m_pdfUrl`, and the same field reads. The declaration in the header needs the same parameter name so the two agree. I also rename the lambda's parameter so the name is consistent at the call site. No test change is needed. The existing build and any download-screen tests just have to keep passing.